The team editor is awkward once a player has many bots. Its members list has no filter, so finding a bot means scrolling through everything, and nothing says how many members a team has. Keyboard and mouse habits from other screens don't work here either: double-clicking a team does nothing, and there is no Ctrl+N to add a team or Ctrl+S to save. The team editor should let you filter its members and see their count, edit a team on double click, and accept those shortcuts, the same way the bot configuration screen and the bots page now behave.

Today EditTeamView puts membersList_ straight into the grid at row 1, column 3, spanning four rows, and binds it to form_.TeamIndividualsList with nothing around it. The team list only reacts through the edit button. Enter triggers it as the default button, but a double click does nothing. Add and the two save buttons have no keyboard shortcuts. Elsewhere the bot configuration view and the bots page are getting a filter line edit above their lists; the bots page also gets a count label below, and the bot configuration view gets Ctrl+N and Ctrl+S shortcuts and double-click-to-edit, so the team editor is the odd one out.

I'll reuse the same building blocks rather than invent something local. A QLineEdit, membersFilter_, goes through bindFilter with form_.TeamMemberFilter, dialogs_ and an accessible title "Filter members". The list binding then takes TextKind::Game and a pointer to that filter, as the other views do. A count label, membersCount_, binds to form_.TeamMemberCountLabel. That means the form needs TeamMemberFilter and TeamMemberCountLabel; I still need to look at the form side and confirm it exposes them and keeps the count in step with the filter. To keep the grid geometry as it is, I'll wrap filter, list and count in a QVBoxLayout with zero margins. The list gets stretch 1, and the layout takes the list's old grid cell, so the other columns don't shift.

For double click I'll connect teamList_'s doubleClicked to edit_->click() rather than call the form directly. That way a disabled edit button stays inert and the path is identical to pressing the button. The bot view does the same. I won't add Return/Enter key bindings on the team list, because the comment and existing behaviour rely on the default button for that. Ctrl+N goes on add_ bound to form_.AddButton. Ctrl+S goes on both save_ and save2_, each bound to its own form button.

The risk there is two shortcuts with the same key sequence in one window, which Qt would treat as ambiguous. I'm assuming bindShortcut enables each shortcut only while its button is visible and enabled, so that only one save is live at a time. That needs checking in bindShortcut before I rely on it. The tab chain gains membersFilter_ just before membersList_, matching the visual order.

A test should pin down several things: typing in the filter narrows the members list, and the count label follows. Double-clicking a team does what the edit button does, and does nothing when edit is disabled. Ctrl+N fires AddButton. Ctrl+S fires whichever save button is currently available and never both. Tab moves from the skin list into the filter, then into the members list.